Editing tests for the rich text editor repeat the same setup every time: create a fake editor, build a document in it, run an edit, then dump the result. Table-style tests need a single call that does all of this and returns the dump. That keeps each row short and readable.

Right now DocBuilder can only build a document inside a FakeRichEditor that the test passes in. Every editing test therefore declares an editor, wraps it in a DocBuilder, chains the builder calls, performs the edit, and finally calls DumpDocument from ElementDump. When a test is a table of many small cases, that boilerplate takes up more room than the cases themselves. I want a free helper in qx::test. It takes two callables, one that fills a DocBuilder and one that edits the FakeRichEditor, and it returns the QString from DumpDocument. Each call creates a fresh editor, so rows cannot leak state into each other.

I am writing it as a free function instead of a DocBuilder member because a builder is tied to an editor that someone else owns, while this helper owns the editor itself. The header needs the declaration. The source file needs to include ElementDump.h, and the header probably needs <functional> reachable. A test should confirm that an empty edit returns exactly what DumpDocument gives for the built document, and that building and editing run in that order.